On the order-balance processing page (TSiparisBakiyeIslemSayfasi), the "Tarih" and "Sipariş No" columns open too narrow. Dates in dd.mm.yyyy form and longer order numbers get clipped or elided, so users have to widen the columns by hand every time to read them. These two columns should show their full values by default.

In the TSiparisBakiyeIslemSayfasi constructor the grid columns are set up with fixed widths through v->addColumn. "Tarih" (islem_tarih) gets 80 pixels, with K::Text and the "dd.mm.yyyy" format. "Sipariş No" (siparis_no) gets 120. A ten-character date at the current font, plus cell padding, probably does not fit in 80. Order numbers also run longer than 120 allows, so both columns truncate. The simplest fix is to raise the default widths: "Tarih" goes to 90 and "Sipariş No" to 135. The other columns keep their widths.

I could make these columns auto-size to their content. But every other column here takes an explicit width, and auto-sizing could behave differently depending on how the grid handles it. So I'll keep the fixed-width convention and only change the numbers. If saved column layouts exist and override these defaults, users who already have a layout may not see the change; that is worth checking. Testing this is visual: open the page with typical data and confirm that full dates and the longest order numbers show without elision.